The open and save dialogs of the test-data window do not start where the user keeps test-data files. They should start beside the current test-data file when its folder still exists. Otherwise they should start in the folder last used for test data, and failing that in the home folder. In every case the current file's name should be preset. The program's own folder is often unwritable and holds none of the user's files, so starting there makes people browse from scratch every time.

The FrmTestData tests each build a TempProgramFolder, which isolates only the program's folder. The way dialogs pick their starting folder is moving into FileDialog. That code now reads a last-used folder from the user settings store, which keeps folders under the program's title in the "Settings" section. Once that happens, a test that touches only the program folder could see a folder left in the settings by an earlier test or by the developer's real settings. Its start names would then depend on the machine. So every test here switches to TempProgramAndSettingsFolder, which should also give the settings a clean, temporary home. The FrmCommuBook and auto-test tests get the same treatment.

The dialog code itself probably needs no change in this file. If FrmTestData passes TedFileName as the start name, the shared logic decides the folder and keeps the base name. I still need to check that FrmTestData hands over the full TedFileName, not just a folder, so the name can be preset.

The edge case worth pinning down is a remembered file whose folder has vanished. cancelledFileDialogsDoNothing sets TedFileName to "/nonexistent/earlier.ted", and no test-data folder is stored in the fresh settings. Both cancelled dialogs must then start at the home path joined with "earlier.ted". So the test compares ScriptedFiles::startNames() with two such entries. That shows the missing folder is skipped, home is the fallback, and the name survives. The existing checks stay: Text1[0] still reads "9" and TedFileName is unchanged after cancelling, so a cancelled dialog neither loads anything nor rewrites the remembered name.